The hand-declared mirrors of the Windows Filtering Platform and DNS structures, and the table of dynamically bound system functions, use snake_case member names such as display_data, sub_layer_key, name_server and fwpm_engine_open0. The Windows documentation and headers use different names, like displayData, subLayerKey, NameServer and FwpmEngineOpen0. Reading the DNS guard next to the documentation, or searching for a call by its exported name, takes a mental translation at every step. The members should carry the documented names so the code reads like the API it mirrors. Behaviour stays exactly the same.

The DNS guard drives the filtering platform and the DNS client through a `wfp::Api` table of function pointers and a set of hand-declared structs. Today `Block` fills `session.display_data`, `sublayer.sub_layer_key`, `filter.layer_key`, `filter.num_filter_conditions` and each condition's `field_key`, `match_type` and `condition_value`. It then calls `fn.fwpm_engine_open0`, `fn.fwpm_filter_add0` and so on. `SetServers` fills `settings.version`, `settings.flags` and `settings.name_server` before calling `fn.set_interface_dns_settings`. Meanwhile nearly every error message, and the string each pointer is bound from in `SystemApi`, uses the exported name, for example "FwpmEngineOpen0" and "SetInterfaceDnsSettings". The same thing ends up with two spellings a few characters apart.

I want each member named exactly as the SDK names it. The SDK is not consistent, and I follow it rather than picking one house style. The FWPM structs are camelCase: `displayData`, `subLayerKey`, `numFilterConditions`, `filterCondition`, `conditionValue`, `byteBlob`. `DNS_INTERFACE_SETTINGS` is PascalCase: `Version`, `Flags`, `NameServer`, `EnableLLMNR`. The function pointers take the export names, so `FwpmEngineOpen0`, `ConvertInterfaceLuidToGuid` and `DnsFlushResolverCache`. The bind call and the member now read the same. `NotifyDnsClient` has no single export behind it, because `SystemApi` assigns it `NotifyDnsClientOfNewParameters`. It still gets a name in the same style so the table reads uniformly.

One alternative is to drop the mirrors and include the real SDK headers. I'm not doing that. The table exists so that fwpuclnt.dll and the optional functions can be bound at run time, with the filtering functions null together when the library can't be bound. It also lets the tests hand in a fake `Api`. Keeping our own declarations and only renaming members keeps all of that. A rename must not touch layout, though. Order and types stay as they are, because these structs go straight to the system. Also, `kFake` in the tests is positionally aggregate-initialised, so reordering `Api` fields would silently shuffle lambdas. Members that share a name with a global system function are fine as member access. I should still check that none of the new names collides with an SDK macro, for instance an A/W alias.

While I'm in `SetServers`, one call looks wrong. The guard calls `AdapterDnsServers(plan.servers)` to build the value passed as a `const AdapterDnsServers&`. A helper spelled like the type it returns reads like a constructor and is easy to misread. I'll give the splitting helper a distinct name, `SplitAdapterDnsServers`. Its definition and any other callers probably need updating alongside, and I still need to look at where it lives.

Beyond this file, the header with the struct and `Api` declarations changes. So does `SystemApi`'s binding code, and so do the tests. The fake's filter lambda reads `layerKey` and `filterCondition`, `ValueText` reads `byteBlob`, and the DNS lambda reads `Flags` and `NameServer`. The older-system test nulls `SetInterfaceDnsSettings`. The system-table test checks `ConvertInterfaceLuidToGuid`, `DnsFlushResolverCache` and `NotifyDnsClient`. Anything else that touches these members will fail to compile, which makes the compiler the sweep for stragglers.

There is no new behaviour to pin down, so the existing tests are the check, and they should pass unchanged apart from spelling. They cover the filters recorded with their layer, action, weight and conditions, and the IPv4 and IPv6 server lists passed through the settings struct. They also cover the registry fallback that notifies the DNS client when the settings function is absent, and the real system table binding its DNS functions by name. If any of them changes its expectations, the rename has altered more than names.